Text typed or pasted under a table should not silently become that table's next row, and for truly empty lines it already doesn't. But a line holding only spaces or tabs is just as blank in Markdown, and there it goes wrong. This matters now that tables can be indented into list items, where such lines are common. An edit on a spaces-or-tabs line under a grid should be treated like one on an empty line. Typing only spaces there should not count as putting text under the table.

Today `gluesUnderGrid` requires the character just before the edit to be a newline ending a table line, with no table at the edit point. So it only fires at the very start of the line under a grid. If that line already holds a few spaces or a tab, as it easily does under a table indented into a list item, p sits after them. The newline check fails and the function returns false. Typed text then lands on a line that continues the table, and it becomes a row. The opposite problem exists at the end of the text: any non-break first character of the replacement glues, even a lone space, which adds nothing that could become a row.

I plan to scan back from p over spaces and tabs to find where the line starts, and run the grid checks from there. I also keep refusing when a table sits at p itself. Forward, I skip blanks to find where the line really ends. It must end at a break or at the end of the text; anything else means the line already holds content. For a replacement, I walk its first line: a non-blank character before any break glues, and a first line of only blanks does not. For a deletion, nothing is brought up when the line runs to the end of the text. Otherwise I skip blanks after range.end() and glue only if a non-break character follows.

The edge cases to test are these. Typing on a line of spaces or tabs under a grid should glue, both mid-text and at the very end. Pasting only spaces there should not glue. A replacement starting with blanks and then a newline should not glue. Deleting onto a blank line should glue only when real text comes up after trailing blanks. An edit at p zero must still return false.